Several walkers over the expression tree each keep their own list of which fields of each expression kind are child expressions: the name collector, the aggregate search and the semantic expression walk. These lists drift apart. The aggregate search, for one, never looks inside slices. A kind that a walker forgets is skipped without any warning. I want one shared definition of the children of the ordinary expression kinds, used by all three walkers. Adding a new kind should then force each walker to decide how it handles that kind, instead of silently ignoring it.

Today NameWalk::expression_node is a single template with a long if-constexpr chain. It uses three local concepts, TwoOperands, OneOperand and Quantifier, to catch operator and quantifier shapes. After those it has is_same_v branches for List, Map, PropertyLookup, Subscript, Slice, FunctionCall, Case, the comprehensions, Reduce, ShortestPath, Exists and the two subquery kinds. Any kind that matches nothing falls to the end, and a comment assumes only literals, parameters, variables and count(*) ever get there. The aggregate search in the other walker and the visit overloads in ExpressionWalk spell out the same field lists again, each slightly differently. The aggregate version has no Slice case, so an aggregate inside a slice is never found.

The shared header now has a PlainExpression concept and for_each_child_expression. The concept marks the kinds whose children are just their sub-expressions, and the function calls back with each present child. I want NameWalk to use them. The only thing a plain kind adds here is the property key of a PropertyLookup, which still goes into properties_. Everything else comes from the shared enumeration. The non-plain kinds get explicit overloads. Those are the four quantifiers, ListComprehension, Reduce, ShortestPath, PatternComprehension, Exists, CountSubquery and CollectSubquery.

I prefer overloads to keeping the if-constexpr chain that just calls the helper for plain kinds. The old chain had a silent fallthrough. With a constrained template plus exact overloads, a new kind that is neither plain nor given its own overload should fail to resolve, at least assuming the visiting code calls expression_node for every alternative. That is the guarantee the task asks for. I could have kept shape-based concepts like TwoOperands, but they match by field name, and that is exactly how a new kind ends up in the wrong bucket. So they go away, and a small Pending alias keeps the new signatures short.

The behaviour that has to survive is easy to lose. A quantifier walks its list but not its predicate, and each of the four quantifier kinds now needs its own overload to keep that. ListComprehension still walks list, where_clause and projection. Reduce still walks init, list and expression, and PatternComprehension walks its pattern element plus its where clause and projection. Exists still picks between its pattern body and its query body. The subquery kinds only descend when the query box is set, which a small subquery helper now handles. The old code guarded every child with `if (child)`. I need to check that for_each_child_expression skips empty boxes too, because optional parts like Case's subject and default_value, or a Slice's from and to, are commonly null. Since it hands out references, it probably does.

Other places change in the same way. The aggregate search's push_searched_children becomes the plain template plus empty overloads for the kinds it must not look into. ExpressionWalk's visit splits into a generic visit that calls check and then visits the children. The specific checks stay on Variable, PropertyLookup and FunctionCall. Each file includes the shared header, and here type_traits is still needed for the is_same_v on PropertyLookup.

A test should pin a few things down. Labels and property keys nested inside a slice, a map value, a CASE default and a function argument must still be collected. A property used only inside a quantifier predicate must not be collected, while one inside the quantifier's list must be. Names in EXISTS patterns and in COUNT and COLLECT subqueries must still be found. Null optional children must not crash the walk. On the aggregate side, an aggregate inside a slice should now be detected, and one inside a list comprehension should still not be.